The same Bresenham line-stepping loop is written out twice in the graphics code. One copy is in the driver's patterned thin-line routine, and the other is in the glyph painter's stroke drawing. Any fix or tweak to how lines are stepped has to be made in both places, and the two copies can drift apart. There should be one shared walker, and line and glyph output must stay pixel-for-pixel identical.

Right now `GraphicsDriver::ThinLine` does its own Bresenham walk. It takes dx as the absolute x span, dy as the negated absolute y span, and sign steps, with an error term that starts at dx + dy. At each point it tests one bit of `linePattern_`, indexed by a 16-step counter, before plotting at an offset across the line. The glyph painter's anonymous-namespace `ThinLine` is the same walk, calling a plot callback at every point including both endpoints. I'm moving that walk into a shared `WalkLine` in a new line_walk header. It takes the endpoints and a per-point callback, which covers both callers. A generic callable is better than a std::function copy because the driver's lambda runs for every pixel.

The driver's lambda has to bump `step` once per visited point, whether or not the bit is set, so the dash phase stays as it was. I do that with `step++` inside the bit test. The shift is added inside the callback from the unshifted coordinates. Edge cases to keep working are zero-length lines, which plot a single point, and steep or reversed lines. The walker must keep the `e2 >= dy` and `e2 <= dx` comparisons exactly. Tests should pin the pixels of a dashed line and of a rendered glyph against the old output.